A DXF import can produce a garment that can be saved but never opened again. Each coordinate in the DXF file can be within the range a garment file accepts, yet the import can still derive larger values from them. Examples are a grading step taken from an absolute rule in the matching rule file, the length of a long grain line, or the positions where auto sort places wide pieces. The user only finds out when the saved document fails to load. Before anything is kept, the import should detect any such out-of-range value and report the offending number together with the limit.

Today the import builds the garment and the document is finished and saved. The main frame's OnImportDxf catches only a failed conversion. Nothing checks the finished garment against the range a garment file can hold, which is CMathOp::MaxCoordinate either side of 0. Checking the DXF input is not enough. The garment also gets values the import computes itself: grid steps from grading rules (an absolute rule stores the target point, so the step can be far from any coordinate), grain line lengths derived from a line's endpoints, and the offsets auto sort uses to lay pieces out in columns. Any of these can exceed the limit while every input coordinate stays within it.

I plan to add a static CConvertDXF::FindValueBeyond(garment, value). It walks the garment after import and returns true together with the first offending value. Checking the garment rather than the DXF catches every source in one place, including ones added later. Checking at each point where the import computes a value would have to be repeated for each computation and would easily miss one. OnImportDxf calls it once the conversion has succeeded. On a hit it sets imported to false, so Finish is never reached, and it informs the user of the value and the limit, both printed with %g. The garment is not kept.

Edge cases are negative values, so the check should compare magnitudes, and values exactly at the limit, which I need to decide how to treat. The walk must also cover grading grids, not only piece geometry. Auto sort runs inside the import, so its placements exist on the garment before the check runs.

The tests need to pin down three things. First, an ordinary graded import reports nothing beyond the limit and still saves and reopens. Second, each of three constructed cases is caught with the value expected, compared by magnitude with a relative tolerance. The cases are an absolute rule moving a point by 1.5e6, a grain line running from -9e5 to 9e5 (length 1.8e6), and four 6e5 squares sorted into two columns (1.2e6). Third, the main-frame tests should probably confirm that such an import leaves no document behind and shows the message.